The app has no way to ask a question whose safe answer is the default, for example when the user wants to quit while the flash tool is still running. Enter or Escape should keep things as they are, and only a deliberate click on the other button should go ahead. The app also cannot ask where to write a file, such as saving the log.

The dialogs today offer `confirm`, which returns true only when the clicked button is the accept button, plus `alert` and `openFile`. Neither fits a question where the cautious choice must win when the user presses Enter or Escape or closes the box. So I'm adding a second kind of question to the `Dialogs` interface rather than bending `confirm`, whose callers expect its current behaviour. In `QtDialogs`, the keep button takes `QMessageBox::RejectRole` and the other button takes `DestructiveRole`. The keep button is made both the default and the escape button, and the result is true only if `clickedButton()` is the other one. Any other way of dismissing the box therefore keeps things as they are. The box is built the same way as the others, with `FillBox` and `AttachToWindow`, so it stays modal on the window.

For saving, a `QFileDialog` in `AcceptSave` mode with `AnyFile` preselects the suggested name. It returns the empty string on cancel or when no file is selected. Unlike `openFile`, it applies no `.bin` check, because the file being written is not an OS image. Both methods must also be added to `RecordingDialogs`. Its answers default to "keep" (`quitAnswer` false) and "cancelled" (empty `saveAnswer`), and it records the texts and button order. Tests should check that the keep text comes first, that the default answer does nothing, and that a cancelled save writes nothing.